The booth automaton currently does the call table's job itself. It turns each finished call into the table's strings (duration, money, date, time), and when the table refuses the row it sets the data module's last error, logs the operator event and loops on a "retry or cancel" prompt. That keeps table formatting and operator dialogs inside booth logic. The booth should hand over the billed call as data and leave formatting and any retry dialog to the call record store. The call must stay billed, kept and counted whatever the store does.

Today `KabinaAvtomat::WriteCallRecord` builds a string row with `MakeCallRecordRow` from the call, `receiptNumber_`, the operator on duty and the two advance amounts. While `services_.calls.WriteCallRecord(row)` returns false, it calls `SetLastError` with "Ошибка статуса таблицы - INFO", logs event 34 and asks through `services_.prompt`, retrying only on Yes. So the booth depends on the row format, on `OperatorPrompt` and on the store's error slot, none of which are booth concerns. The booth tests also have to script prompt answers to exercise a database failure.

I'll make the store interface take a plain record instead: the `InfoKabin` call, the receipt number, the operator number, the advance taken and the advance left after this call. The store then owns formatting, telling the operator and retrying, and returns false only when the row ends up unwritten. I prefer this to keeping the loop in the booth and just injecting the prompt differently, because the retry decision belongs with whatever knows the table's status. With the loop gone, `SetLastError`, the prompt member of `BoothServices`, the event constant and the row header include can all leave the booth side. The real store implementation will need to take over the formatting and the dialog. Its call sites and the old row type's other users still need a look.

The booth ignores the return value, since billing has already happened in `BillCall`. The tests should pin this down. One test checks that the record carries receipt 17, operator 3, advance 1000 and 848 left, and the raw duration, tariff and charge. It should also check that the date fields are stamped at talk start. A second test makes the store refuse the row and checks that there is exactly one attempt, that the call is still in the booth's records, that it is counted in kassa, and that the advance left is 848.